Several of our test sources, the fake panel helper and the benchmark don't follow the project's formatting rules. Lines run past the column limit. Short functions and lambdas are squeezed onto one line. Nested JSON route tables are wrapped by hand in ways the formatter would not produce. Includes are grouped differently from what the formatter expects. As a result, running the formatter rewrites these files and mixes noise into unrelated work. I want these files formatted exactly as the formatter leaves them, so a formatter run is a no-op and reviews show only real changes. Test behaviour must stay the same.

Right now this test file has several constructs the formatter handles differently. The `servers` and `running_all` helpers put their `for` body on the same line as the header, which pushes both lines past the column limit. The `count_if` lambda in `WindowOfEightKeepsThePanelsOrder` is broken after the opening brace. The `set_allocs` lambda is a single long line. The `fake.set("routes", ...)` calls in the resources, power-signal and admin-overview tests hold nested `json` initializers that are either too wide or wrapped by hand at points the formatter wouldn't choose. The `EXPECT_TRUE` in `ThreeListsReadTogether` and the `await_task(fetch_admin_overview(...))` assignment also overflow.

None of this is a bug in what the tests check. The files were simply written without being passed through the formatter, so every formatter run produces a large diff in them. I want to fix that once, in a way that stays fixed. The obvious alternative is to re-wrap the worst lines by hand. But hand-wrapping is what caused the mismatch: the formatter would rewrite my choices again on its next run. So I run the formatter itself over this file and its neighbours and accept its output as it is, even where it is a bit more vertical than I'd pick myself. Two examples are the one-route-member-per-line layout in the power-signal test and the `fake.set(` call whose arguments open on the next line.

The same pass touches the other files that drift. In the status-wording table of the panel-requests test, the long case entries get split into status, route and message lines. The nested ternary in the family-pair loop gets re-aligned. In the fake panel, the `envelope` return, the script-validation early return, the `source` ternary, the `list` signature and the TLS handshake call are wrapped, and the one-line `port()` body is expanded into a braced block. In the benchmark, the `printf` format string moves onto its own line instead of being split. The formatter never breaks string literals, so every message text stays byte-for-byte the same. That matters because several tests compare exact French error strings.

The one edit that isn't pure whitespace is the include order in the fake panel. The formatter moves the OpenSSL headers above the Boost ones within the same block. That should be harmless, because these are public headers that are each meant to stand alone. I'll still check that the file builds with the new order rather than assume it, since Boost's SSL headers pull in OpenSSL themselves and the ordering could in principle expose a missing include.

There are a few edge cases to check by eye after formatting. The `<<` continuation after the wrapped `EXPECT_TRUE` must still attach to the assertion. The re-aligned nested ternary in `EXPECT_EQ` must keep its grouping: 404 maps to "absent", 500 to the generic message, and everything else to "refus". The braced initializer lists in the cases table must keep the same element boundaries, because a shifted brace there would silently change which member goes into the route and which goes into the message.

No new test is needed. The behaviour being protected is that nothing changes, so the existing suite should pass as it did before. Beyond that, running the formatter a second time over these files should produce no changes at all. That second, clean run is the real acceptance check for this work.